Code that starts from a list of network entities cannot easily tell which distributed switches sit behind them. Each caller has to pick out the port groups, look up each one's switch and remove duplicates by hand, the same way hosts are already mapped to their clusters. We want one shared way to get the switches of the port groups in a list of networks, with each switch listed once. Plain and opaque networks, and port groups with no switch, should simply contribute nothing.

This file already has the pattern I need on the host side. `ClustersOf` takes hosts and returns their clusters, each once, and `Network::Cluster()` builds on it. There is nothing like it for switches, even though `Portgroup` exposes `DVS()`. I will add a matching free function that takes a vector of `EntityPtr` and returns a `ReferenceList`. It casts each entry with `std::dynamic_pointer_cast<Portgroup>` and adds the switch with `AddIfMissing`. I drop that call's result with `Ignore()`, because a duplicate is expected here and is not an error. Entries that are not port groups, and port groups whose `DVS()` is null, are skipped. I declare it in the header next to `ClustersOf` so that the two read as a pair.

I am also taking the kind table, `NewKindObject`, out of this file. Its declaration stays in the header, so its definition has to live in another translation unit, and I need to confirm that unit is in the build so that nothing fails to link. In the same spirit, the header replaces the client include with a forward declaration of `sdk::dravon::Client` and includes `base/context.h` instead. Any file that relied on getting the client header through this one needs a look and may need its own include.

A test should pass a mixed list: a plain `Network`, an `OpaqueNetwork`, two port groups on the same switch, one on another switch, and one with no switch. It should check that exactly the two switches come back, each once, and probably in first-seen order if that is how `AddIfMissing` keeps entries.